The control bar header, and the files around it, do not follow one layout. Opening braces of classes, structs, enums and control statements sit on the same line as the declaration, short member functions are squeezed onto a single long line, enums are packed onto one line, and trailing comments are padded with two spaces in some places and aligned in others. Some lines also run past the width the rest of the code keeps to. I want these files brought into one consistent style, with braces on their own lines, so diffs stay readable. Nothing about how the code behaves should change.

Today the header mixes styles. `AFX_SIZEPARENTPARAMS`, `CControlBar` and the `StateFlags` enum open their braces on the declaration line. The repositioning enum (`reposDefault`, `reposQuery`, `reposExtra`, `reposNoPosLeftOver`) is written on one line. The inline `SetBorders(LPCRECT)` and `GetBorders()` bodies are crammed onto single lines that run long. Trailing comments after members and macros, such as `WM_SIZEPARENT`, the `LM_*` modes, `m_bAutoDelete`, `m_dwStyle` and `OnClose`, are preceded by two or more spaces. The implementation, the frame header and the dock bar source have the same habits in their `for` and `if` blocks and one-line functions like `GetCount` and `IsPlaceHolder`.

Nothing here is a bug. The problem is drift: every touch reflows code by hand in a slightly different way, so reviews carry noise. I want a single mechanical rule applied everywhere. Braces go on their own line for types, enums, functions and control flow, including `else`. Enumerators go one per line. Long lines wrap at a fixed width. Trailing comments get one space, lining up with neighbouring comment lines where those exist. That is why the `LM_*` block still lines up its comments, just one column tighter than before.

I could fix only the header, but the same patterns sit in the control bar implementation, `CFrameWnd`'s header and the `CDockBar` source. Reformatting just one file would leave the inconsistency in place and make the next edit to the others reformat as a side effect. So I reformat these files together. Other sources in the project probably need the same pass, and I still need to check them before calling the tree consistent. I also keep the changes purely formatting. I do not rename, reorder members or touch default arguments, because mixing that in would hide real edits among whitespace.

There are edge cases in the wrapping itself. The nested conditional that computes `bHorz` in `CalcDynamicLayout` gets broken across lines, and the meaning must survive exactly: `LM_HORZDOCK` wins, then `LM_VERTDOCK`, then `LM_HORZ`. `RepositionBars` in the frame header gets rewrapped, and its default arguments must stay the same: `reposDefault`, `nullptr`, `nullptr`, `TRUE`. Constant values must not move either. That means 0x0361 for `WM_SIZEPARENT`, 0x01 through 0x40 for the layout modes, and 0x8000 for `reposNoPosLeftOver`. The `dwWndStyle` expression in `CDockBar::Create` now breaks after the equals sign, but it computes the same bits.

The comments are part of the documentation, so I keep their text word for word and change only the spacing before them. The comment on `GetDockingFrame` already runs long. I leave it on its line rather than rewording it.

As for checks, there is no behaviour to test. What matters is that the project builds exactly as before and that the affected code behaves the same. I should also confirm that running the formatter over these files again changes nothing, so the style holds. If the project has a format check in its build or review tooling, it should cover these files so the layout does not drift back.